The index stats command prints only the contact count and the sizes of the two index files. It does not say how many distinct words the text tree holds. We want that count in the figures, so we can judge vocabulary growth and index health. The SIM card's marker key must not be counted as a word.

WordIndex can already list contacts, find holders of a key and walk the text tree through text_.ForEachWord. Nothing totals the words, and the index interface that the stats command reaches through the manager has no such figure. I'll add a const WordCount on WordIndex. It walks the text tree once and counts every word except kSimContactKey, which sits in the tree as a word for SIM contacts but is an internal marker. That means including ContactWords.h. When the index is not open it returns zero. I count at read time rather than keeping a counter, because a counter would have to be updated on every add and remove path. The walk is only used for figures.

The abstract index interface needs a pure virtual, the real implementation forwards to index_.Words(), and the stub returns 0. The stats command prints a "words" line, and its help text mentions distinct words. The test should pin down that the SIM key is left out of the count. It should also check that removing a word's only holder lowers the count, assuming ForEachWord only reaches words some contact still holds.